At large text scales, the glossary window can grow taller than a small screen, such as a laptop's. Its bottom edge and resize corner then end up out of reach, whether it is rescaled while open or opened at that scale. Such windows should fit on the screen and scroll their page instead. Where it helps, a window should also open a little narrower so it stands beside the main window.

Today placeBesideMain bounds the window's size by the screen's available room minus the frame. That bound does little when the page's own minimum size asks for more, because the window's layout holds the window to that minimum. rescaleWindows only replaces the content and calls keepOnScreen, so an open glossary grown by the new scale can still reach past the edge. I'll factor the room computation into roomOn(screen) and add a static giveWay that lowers the page's minimum size to the room and activates the layout, so that the page scrolls. Both the rescale path (when the window has a screen) and placeBesideMain will call it. placeBesideMain will take a PaperWindow, since it needs content().

While there, I'll narrow the width via WindowPlacement::besideWidth, but only when windows are placed and the window is resizable. That requires computing the main window's frame earlier. The test should loop over several scales, check that the rescaled glossary stays within the screen, and check that it opens within the screen when reopened at that scale.